When a site is rebuilt, checking whether each recorded article file has changed means identifying every input file by its full path. With thousands of articles in one folder, each check walks the whole path again, which slows incremental runs. Checking many files in one folder should cost less, and the results must stay exactly the same.

Right now CreateArticlesAndIndex calls fs.Identify(a.path) for every article the record knows, across threads in ParallelFor. On POSIX that is stat or lstat on the full path, so the kernel resolves every directory component each time. I want a per-folder object, FolderLooks, from a new virtual FileSystem::LookIn. Its default looks by JoinPath, so fake and other file systems keep working unchanged. The POSIX version opens the folder once with O_PATH | O_DIRECTORY and uses fstatat with AT_SYMLINK_NOFOLLOW when links are not followed. An empty folder means ".". If open fails, it falls back to path looks, so a missing folder still reports kMissing. The descriptor pins the folder, so it should be let go soon, because a folder that is removed and made again would not be seen.

The test should compare looks in the folder against looks by path for files, links, broken links, pipes, missing names and "file.txt/below", both following and not following links, on kind, link, size, mtime and inode. It should also check a folder that is gone. While I'm in the generator, I'll also replace the hash map of recorded articles with a vector plus positions found mostly by walking both lists side by side in the listing's order.